The book window does not show how an adjustable-rate plan's rate changes over time. A user who has an adjustable loan cannot see when each new rate starts or what the payment becomes at that point. This matters when planning cash flow around a reset. The window should gain a tab that lists, for the plan, each rate step's start date, its rate in percent, and the payment that goes with it.

Right now BookWindow::Refresh prepares the book inside a try block. It fills the register entries, the checked statement rows and the chart points from the prepared result. Nothing there surfaces the plan's rate schedule, even though I can get it from c.plan through RateSteps. So I'll add one more RowsModel, rateStepRows_, declared next to statementRows_ in the header. It gets columns "From", "Rate (%)" and "Payment", and goes into a table page built with the existing Table helper. The page is named "bookRateSteps" and sits right after the Now tab, with the accelerator on the "p" of "Rate ste&ps" so it doesn't clash with the other tabs' keys. Reusing RowsModel and Table keeps it consistent with the register and statements, so I don't need a custom widget.

In Refresh I'll collect a local steps vector alongside entries and checked. Each row gets the date as ISO text, the rate through RateText, and the payment through Money. SetRows is called after the catch, like the other models. That way, when Prepare or anything later throws a Failure, the tab is cleared to empty and not left stale. A fixed-rate plan probably yields a single step or none; either should show cleanly. A test should check that an adjustable plan lists each step's date, rate and payment in order. It should also check that a failing book leaves the tab empty.